Many dialogs build the same top of their button column by hand: an "Esci" command with its caption and a "Conferma" command with its caption, in identical positions except for how far down "Conferma" sits. This copy-paste invites drift. Every dialog should get that layout from one shared place while keeping its exact current placement.

Each dialog constructor (frmData, frmListaModuli, frmListaConferme, frmAnnotazioneCondivisa and others) calls addCommand for imgEsci at 240,120 with the cancel icon and addCommandLabel for "Esci" at 240,600. It then adds imgConferma at 240 and some top, with the apply icon, and a "Conferma" label at 120, 480 twips below that top. The only thing that varies is that top, which is 960 in some dialogs and 1320 in others. Some constructors fetch icons through a local QStyle* and others call style() inline, and that split is noise too.

I'll put one helper on DialogFrame, next to addCommandLabel and addClickableLabel. It fills the four members through reference parameters, so each dialog keeps its own fields and existing connect calls. The Conferma top is a parameter that defaults to 960, and the label follows at confermaTop + 480, which reproduces both the 1440 and 1800 cases. The helper uses commandIcon, and the leftover standardIcon call in frmCercaProgetti moves to commandIcon as well, so the now-unused local st goes away. A test should check that object names, texts and twip positions match the old ones for both top values.